On the "My" screen, a logged-in user who taps the security settings row or the message button sees nothing happen. Both entries are just placeholders today. Tapping them should open the security settings screen and the message list, so these features can actually be reached.

In MyVC, didSelectRowAtIndexPath runs its early-return checks and then the login check through users.checkLogin(sharedController()). After that it stops at a comment saying the security settings screen joins here. btnMessageClick does the same: it checks UserManager::sharedUserManager().checkLogin and then hits a placeholder comment. So both entry points pass the login gate and then do nothing. I am filling those spots with pushes of MySecuritySettingVC and MessageListVC, created with std::make_shared and passed to qxPushViewController with animation on, the way other screens here are probably opened. The header includes go in next to the existing ones.

I keep the login checks exactly where they are, so a logged-out user still gets only the checkLogin handling and no push. I should also look at the earlier return in didSelectRowAtIndexPath to make sure only the intended row reaches the push. A test should confirm four things: a logged-in tap on each entry pushes exactly one controller of the right type, and a logged-out tap on either entry pushes nothing.